When a scan finds a SATA host adapter without the filter, the restart question always registers the SATA filter, even from the command-line tool. A tool should leave the adapters' filter lists untouched unless its user explicitly asks for registration, while the program keeps registering whatever the answer.

Today RunRestartQuestion asks AskRestart, then calls ports_.service.AddSataFilter() unconditionally, then ends the program and requests a restart if the answer was Yes. That fits the interactive program. A terminal tool, though, answers No to the restart question and should not change system state its user did not ask for. The decision belongs to the shell, so I want a hook on ShellHooks, MayRegisterSataFilter, defaulting to true so the program keeps its behaviour. The model then calls AddSataFilter only when the hook allows it. I'm not adding a flag on the model, because the hooks already carry the per-shell policy, like AskRestart.

TerminalHooks gets a public registerSataFilter, false by default, and explains on stderr how to register when it refuses. EndProgram and RequestRestart still run as before. The tests should cover every combination of answer and permission: command 3 appears once only when allowed, and ends and restarts are unchanged. They should also check that TerminalHooks refuses by default and allows once the flag is set. RecordingHooks needs a settable mayRegisterSataFilter.